The fractal computation tests exercise only whichever packet instruction set the machine happens to pick, so the AVX2 path (or the SSE2 one) can drift from the one-by-one reference without any test noticing. The tests are wanted to run on both SSE2 and AVX2 packets, each time checking that the pictures are byte-for-byte the reference's, that a cancelled computation leaves a consistent row-major prefix, and that the complex form draws the real form's picture. Divergent SIMD paths would otherwise ship unnoticed.

Right now the three tests here are plain TEST cases under tFractalComputationTest: PicturesMatchTheOneByOneReference, CancellingLeavesAConsistentPrefix and ComplexFormDrawsTheRealFormsPicture. They build setups, run the engine and compare the result against a one-by-one reference, or, in the last one, the complex form's picture against the real form's. Nothing in them chooses the packet width, so they cover only one instruction set per run. Probably that is whatever the dispatch detects at startup. A bug that appears on only one path goes untested on any machine that prefers the other.

The tests for the packet solver and the formula program are moving to a shared fixture from expr/InstructionSets.h, tOnEachInstructionSet, registered with RUN_ON_EACH_INSTRUCTION_SET. I'll use the same fixture here rather than write a loop over instruction sets inside each test body. With the fixture, each case is reported per instruction set, a failure names the set it failed on, and the choice is probably set and restored around each test by the fixture itself. So I declare tFractalComputationTest as an empty subclass of tOnEachInstructionSet, register it, include the header and turn the three TESTs into TEST_Ps. The test bodies stay as they are. One thing still needs a look: what the fixture does on a machine without AVX2, skipping or falling back. That is settled in the shared header, not here.

What the tests should pin down doesn't change. They check byte-for-byte equality with the reference on both SSE2 and AVX2. They check the cancelled-prefix invariant under each packet width, since the prefix boundary depends on how rows are split into packets. They check that the cubicz.func form matches cubic.func except on basin-boundary pixels. A short comment above the fixture will say that each test runs on both instruction sets.